Once a pupil computes h in the Planck-constant window, that value also drives the counter-field experiment. An inaccurate measurement therefore changes the experiment it came from, which makes no physical sense. Both experiment windows, counter-field and Planck-constant, should always simulate with the literature value of h. Only the later windows, the Einstein plot and the black-body radiation, should use the pupil's h. The windows also need to be usable on a small 1008×536 screen, and their sketch there should be checked like on the other screens.

Right now the Planck test computes an h, resets `g.lauf.h` to 0, runs the counter-field window with metal index 3 and expects `g.lauf.h` to equal the pupil's h afterwards. So the test fixes in place the very behaviour I want to drop: the experiment runs with whatever the pupil measured. The global `Planckkonstante` is probably read by both the experiment runs and the later windows. Storing the pupil's value there changes everything at once.

The cleaner split is to let the run in both experiment windows always take `PlanckLiteratur`. `Planckkonstante` stays the carrier of the pupil's value for the Einstein plot and `Waermestrahlung`. I prefer this to clearing or restoring `Planckkonstante` around each run. The later windows genuinely need the pupil's value, and the Einstein checks below the loop rely on `Planckkonstante` still being h. I'll add an explicit expectation that `Planckkonstante` equals h after both runs.

The test has to tell the two values of h apart by behaviour, not only by the stored field. I pick caesium (index 3) in 750 THz continuum light, on the fifth frequency tab (index 4), against 1,30 V.
- With the literature h the electrons are stopped at 1,16 V.
- With the pupil's h they would only be stopped at 1,43 V.

So with nature's h, electrons are released but none reaches the ring. That depends on the pupil's h being larger than the literature value, as the test's numbers make it. A smaller pupil value would need different settings. Checking `gestartet > 3` guards against the trivial pass where no electron starts at all. `trefferGesamt == 0` is the real discriminator.

I run the same sequence on the Planck window `p` and the counter-field window `g`, both as `GegenfeldFenster`. Their metal radio groups have different names (`RadioGroupMetall` versus `RadioGroupMetallwahl`), so I pick per window. I open the window before zeroing `lauf.h`, so that opening cannot refill it before the run. The remaining settings are intensity 15 and tempo 5. The run waits until frame 120 before pressing back, which should give enough flight time for electrons to show they can't reach the ring. The test's name should say the new rule: the computed h reaches the later windows but not the experiment.

For the layout test I add 1008×536 as a fourth screen. On a screen that low, the controls are probably fitted only when the window is shown, and the window-list test checks them in that state. So the per-window control-overlap loop breaks for heights under 600. The sketch checks that follow should still run on every screen.

Other parts go with this. The production code must make the experiment runs read the literature constant. The light-choice panel gets tab and line-width fitting and a contrasting panel text colour, which its own tests cover. Here the tests should pin down four things:
- the stored `lauf.h` equals `PlanckLiteratur` in both experiment windows;
- electrons start but none hits the ring at 1,30 V;
- `Planckkonstante` still equals the pupil's h;
- the 1008×536 screen is included in the layout test.